When a command streams a lot of output into the pane, the output renders slowly, and it renders slowest on a loaded machine. Large output should reach the pane at a steady pace without the UI stuttering, even when the processor is busy.

Right now WriteNextPiece times each piece by wall clock using steady_clock and feeds that time to the sizer. On a busy machine the wall time grows even though the pane's own work does not, so the sizer shrinks the pieces exactly when each append already costs the most. OnPumpPass can also write a piece and then repaint in the same pass through RepaintIfDue, so one pass can take the cost of both. I want to measure a piece by this thread's processor time instead, using GetThreadTimes, and let a pass do either the repaint, which gets priority when it is due or input is waiting, or one piece, never both. Because RepaintIfDue is then folded into OnPumpPass, its declaration goes away.

Processor time is coarser than the wall clock, and a failed GetThreadTimes call gives 0. Because of both, I also raise PieceSizer::kMinimum from 8 KiB to 32 KiB and kPieceBudgetMilliseconds from 40 to 60, so the pieces cannot collapse to tiny sizes. The benchmark's PrivateBytes reads PagefileUsage, the commit charge, from PROCESS_MEMORY_COUNTERS. A test should check that the sizer never goes below the new minimum, and that a single pass never both writes and repaints.